The text check's file transfer passes the server address to the VKTransfer script wrong. When the address is "host port", it is split into separate shell words, so the script's second and third arguments become the port and the remote name instead of the remote and local file names. Transfers from servers with an explicit port get the wrong files. The script should always receive address, remote name and local name as its first three arguments.

CheckText builds a shell command for ./VKTransfer. Right now it walks ServerAddress, splits it at each space and quotes every piece as its own argument. For "ftp.example 2121" the script gets the host as $1, the port as $2, and only then the From and To names, so its positional arguments shift. The script itself leaves $1 unquoted when it calls the file-transfer client, so it already splits "host port" into host and port. The split in C++ is redundant, and it moves the file names out of place.

I'll quote the whole address as a single argument through client_internal::ShellQuote, keeping the null-to-empty fallback, and leave the From and To quoting as it is. An address with no port then behaves as before. The cycle test that records transfers should now expect "ftp.example 2121" as one field, followed by the remote and local names.